The viewer's end-of-drawing beep and the screen area a GIF's image does not cover have no tests. The viewer should beep once after every completed drawing, including a redraw, and stay silent when the beep-at-end setting is off. When an image is narrower than its logical screen and the user jumps to another part of the picture, the bare area should show the GIF's background colour rather than whatever the screen held before. Both need pinning down.

The screens tests already drive the viewer through `script` and `run_view_file`, and they check frames with `snap` and `differences`. Nothing observes the beep, though. I want it counted, so I'll add a fixture derived from `ViewerScreensTest` that installs a counting sink through `pc::set_beep_sink`. Because the counter is a file-level variable, `SetUp` has to zero it and `TearDown` has to put the sink back to nullptr. Otherwise a later test could beep into a dead counter or inherit a stale count.

With the script "{Del}{Esc}" I expect two beeps. That is probably one for the first drawing and one for the redraw that Del causes, with no beep on leaving. The same script with `settings.beep_at_end` set to 0 must give zero beeps. That way the tests pin down both the count and the switch, not only "it beeped at all".

For the background I build a GIF in code with `GifWriter`. The logical screen is 640 by 400, with background index 2 (a distinct dark blue). The image is 600 wide and filled with index 0, a light grey. After {Ctrl-PgDn} the snapshot should show grey wherever the picture column, the frame x plus 320, is below 600, and the background colour everywhere else. I express that as a per-pixel expectation through `differences` and print `where` on failure. An off-by-one at the 600 boundary, or leftover pixels from the first view, would both show up there. Alongside this, another file gets a test where a truncated GIF keeps the viewer open after the error message and a pause of at least 200 hundredths. Whether the viewer code itself needs fixing to satisfy these tests still needs a look.